The experiment plan is moving from holding varied and fixed factor values as plain strings to holding them as typed values, with the text the user typed kept beside them. The code that draws the result pictures and writes the plan notes still treats those values as strings. It needs to keep working on the new plan. Panel headings, "throughout" notes, the choice of which points appear, scatter axis ends and the fixed-factor sentence should all read exactly as they do today, using the user's own wording wherever the user gave one.

Right now `Shown` copies `varied.Values` straight into the panel value list. `RenderGrid` builds its "throughout" note from `Values[0]` and keeps only the points whose value in each dimension past the third equals `Values[0]`. `RenderScatter` reads its x-range with `ReadNumber` on `Values[0]` and `Values[1]`. `PlanNotes` appends `given->second` from `plan.Fixed` as a string. All of this assumes strings. Once a varied factor holds typed values, with its typed text kept apart as labels, none of these expressions means what it did, and most will not compile.

Each place needs text. For a grid, the right text is the label, such as a list value the user wrote, split on ';', or the formatted text of a range step. Formatting the typed value again could print "0.1" where the user wrote "0.10". So I ask the varied factor for its label by index everywhere a string is wanted. For a sampled design the parser keeps no labels, so the label lookup has to fall back to formatting the value; I still need to confirm it does. For fixed values I format with `ValueText`, which matches the JSON writer. In the scatter I could pull the number out of the typed value directly. I keep `ReadNumber` on the label instead, so the axis ends are the same numbers as the text that prints the range, and the file does not need to know about the value's internal alternatives.

The risky spot is the point filter. `plan.Points[p].Values` is still compared as strings, and `at(across, values[1])` and `at(down, values[2])` look points up by text in the label-based lists. If point values are built from typed values rather than labels, "0.10" and "0.1" would no longer match, and points would drop out or fail the lookup. I need to check how the plan code fills each point's values.

Tests should cover several things. Grid panel headings should show list labels exactly as typed and range labels as the range formats them. The "first N of M values" note should still count correctly. A fourth varied dimension should keep only the points at its first label. Scatter panels should span the sampled ends, with whole factors rounded. The fixed-factor note should read the same as before for both number and list factors.